The terminal test that ends the game with each fatal signal fails when the suite runs under qemu-user emulation. There, kill() rejects SIGRTMAX with EINVAL, so that case can never pass. The suite should pass under the emulator without losing that coverage on native runs.

Right now EverySignalThatEndsTheGameRestoresTheTerminalFirst loops over a fixed braced list of signals, from SIGTERM through SIGRTMIN and SIGRTMAX. For each one it starts a PtyGame and ends it with endBy. qemu-user keeps the two highest real-time signals of the emulated machine for its own use, so kill() refuses SIGRTMAX there. This is a limit of the environment, not a bug in how the game restores the terminal. SIGRTMIN still works, so the real-time path stays covered either way.

I'll turn the list into a std::vector<int>, which needs the vector include. SIGRTMAX gets appended only when ONELINE_TESTS_UNDER_EMULATOR is not defined, and a short comment explains the EINVAL. Checking at runtime whether kill works would hide real failures on native hosts. A compile-time switch keeps native runs strict. The build setup that runs the tests under qemu probably has to define that macro, and I still need to confirm that. Everything else in the loop body stays as it is.